The window_sequence tool keeps its own list that maps each command word to the widget name it clicks. Form1 already has its own copy of those same names, so the two can drift apart. The tool should take its command words and control names from the same single place the form uses.

Right now main() keeps a flat list that alternates command and control: "computer"/"Command1", "combination"/"Command3", "number"/"Command2", "instructions"/"SoundRec1". It looks up the command's index, takes the next entry as the control name, and treats an odd index as an unknown command, since that means the user typed a control name. This is fragile. Form1 names its buttons and the sound object with its own string literals, so renaming one side breaks the tool quietly, and only when someone runs it.

Form1 is moving to a Press enumeration, with nameOf(press).control supplying each object name. So here I'll use pressNamed on the command string and look up the widget through nameOf(*press).control. That drops the odd-index trick completely. A word that isn't a command gives no Press, so control is null, and that reuses the existing "unknown command, or no such translation" exit with status 2. I need to check that pressNamed accepts exactly the four lowercase words the usage line promises. A test should cover each command reaching its widget and a control name like "Command1" being rejected.